When a round is left unfinished partway through, after pausing, switching the music off and ending the game with the pad, the match statistics should count only the ticks the boards were actually stepped through. Time the clock ran on while pause and other dialogs stayed open must not be counted. Today this is not checked, so a miscount could slip in unnoticed.

The pad-flow test `PickPauseSwitchMusicOffResumeAndEndAGame` drives a game through the pause screen, turns the music off, resumes, and then gives up. It checks that the results and the start menu come up, that every screen answered the pad, and that music is off. It says nothing about the statistics recorded for the round that was abandoned. Elsewhere the stepping is being reworked so that ticks are driven through `StepTick` with `steppedTick`, and round timing is reset in `SetUpRound`. I want this test to check that the played-tick count follows the stepped ticks and not the wall clock, because dialogs keep the clock running while the boards stand still.

I'll assert that `matchStats.ticksPlayed` equals `steppedTick` minus `startTime`. Both are read at the moment the game has been given up. That needs the headers for match stats and players, which hold `startTime` and probably `steppedTick`. If the count were taken from `MTickCount()`, the paused time would inflate it, and this check would catch that.